Saving the calendar overwrites its files, and no copy of what was there before is kept. If a save goes wrong, there is no way back to an earlier state. Mistakes made while editing can't be stepped back either. Users want a File > Restore... item that brings back an earlier saved state. They want Undo and Redo on the calendar menu. They also want the number of kept backups to be adjustable through the program's settings, not through pref.ovd.

This file is the program's entry point. It builds the main form and the ProgramWindows bundle, which holds the pallet, search and the two iCalendar dialogs. Search and the two iCalendar dialogs are constructed with the form's document and the services, then wired to a Command through SetCommand, using the Modal helper for dialogs. The form now owns rotating file backups and an undo history, and the command table gains kRestore, kUndo and kRedo. The form wires Undo and Redo itself, but the Restore window lives here with the other dialogs.

I will add a TRestore member alongside the others. It is constructed from form.document(), form.backups(), services and the form as parent, and kRestore is set to open it as a modal, just as About is. The member order matters: restore has to be declared after the form is available, and the initializer list has to follow the declaration order, so it goes last after import_ical.

The backup policy must come from the user's settings, through ReadBackupPolicy over a SettingsPrintSizeStore. Reading never writes, so a plain start leaves the settings untouched. I apply it right after the form is constructed, in a small scope so the store doesn't linger. Values outside 1–1000 for saves or 0–3650 for days fall back to the defaults, which that function's tests already pin down. It is still worth checking that setting the policy late, after the form's constructor has created the backups, is fine, because no save happens before this point.